The game runs one update per frame, so on a display slower than 60 Hz the world slows down with it. Frames that carry several 1/60 s updates are wanted, so that flight and collisions come out the same at any frame rate. Tests must be able to drive such frames.

Today the test driver's frame() plays exactly one update at the current clock reading and then advances the clock by frameTime, which is 16'667 µs, a 60 Hz refresh as a microsecond clock reads it. The game's frame now takes a count of updates, each read at its own moment and judged whole. To exercise that, I give frame() a trailing parameter, updates, that defaults to 1. Existing calls keep their meaning, and frames() and framesUntil() need no change. The first update sits at the current reading, and the clock then moves on past all of them. The FrameInput the driver builds probably needs the count, and its now set to the last update's moment, since the game counts back from there. I should check that in the .cpp.

The tests should pin down three things. A flap must rise by the same total at 1, 2, 3 and 4 updates per frame. A hit in the middle of a three-update frame must stop the world at the hit, at x 432 rather than further on. The death sequence must keep advancing at every update, so the bird falls about as far at both rates.